Choosing the Spinodal or Critical Point procedure in the start window and pressing continue does nothing, because neither procedure has a window. Those calculations are unreachable for users. Choosing either procedure should open its own calculation window, in the same way the volume, pressure, temperature, fugacity, homogenisation and liquid–vapour procedures already do.

RegisterCalculationWindows maps procedure names to openers through SetProcedureOpener, and it covers MolarVolumes, Pressures, Fugacities, Homogenisation, LiquidVapour and one more. Spinodal and CriticalPoint have no opener, so continuing from the start window with either one has nothing to open. The comment there says procedures without a window get registered as their windows arrive. The spinodal and critical-point windows now exist, so I include their headers and register ShowWindow<SpinodalWindow> and ShowWindow<CriticalPointWindow> under the same names the procedure list uses. I keep the existing pattern of one opener per procedure instead of inventing a separate dispatch. The comment then needs to name only the six properties as still missing.

The names have to match exactly what the start window passes ("Spinodal", "CriticalPoint"). Otherwise the registration fails silently. The Start3 window test's table of expected windows should switch those two entries from nullptr to the instances of the new windows. It should still expect nullptr for the property procedures such as InternalEnergy, Enthalpy and Entropy.